The helpers that escape and unescape the stray bytes of a path that is not UTF-8 live in the vlproj project code. Yet the GTK shell, its dialogs, drag and drop, and the command layer all depend on them. Shell code should not need project-file headers just to carry a file name to the page and back. These helpers belong with the general UTF-8 support code, and every caller and test should use them from there without any change in behaviour.

Today `vlproj/paths.hpp` declares `escape_path_bytes` and `unescape_path_bytes`. The first turns each byte that is not part of valid UTF-8 into U+0000 followed by the character of that byte's value. The second undoes it. They have nothing to do with project files, but the GTK dialogs, the backend's drag handler and the command that calls `process_vlproj_file` include the vlproj header just for them. I'm moving both into the `support` namespace in `support/utf8.hpp` and deleting their declarations from the vlproj header. Leaving forwarding aliases behind would keep the wrong dependency alive, so I'm not doing that. `os_error_text` gets the same treatment, and the convert tests switch to `support::os_error_text`.

This dialog test only used the vlproj header for escaping. It can include `support/utf8.hpp` instead and call `support::escape_path_bytes` for both the folder it opens and the reply it expects. Other tests still use `vlproj::path_text`, so they keep the vlproj include and add the support one. The doc comment in `dialogs.hpp` needs its reference updated too. The existing round-trip cases should still pass unchanged. That includes the empty string, a lone NUL, and a NUL followed by a cut-short sequence, all of which must stay as they are.